The test sources and the main window code are formatted by hand, and the results are inconsistent. Some lines run far past the width the rest of the code keeps to, such as the array of shared File menu actions and several QVERIFY2 calls. Others are wrapped early, like the date check in controlTexts, and tables such as the toolbar's expected buttons are packed several entries to a line. I want the whole project brought to the one agreed formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs rather than whitespace noise.

Right now the formatting in this test file depends on who wrote each part. The `expected` table in toolbarButtons puts two or three `{caption, tooltip, left}` entries on a line. The `std::array<QAction *, 3> shared` declaration and the `expected` focus list in tabOrder run well past the width used elsewhere. The QVERIFY2 about the status bar date is split over two lines even though it fits on one. The `_data` functions build their rows with long `QTest::newRow(...) << ... << ...` chains, wrapped in different ways. The other files I'm touching have the same mix: frmMain's window flags and tab order list, the artwork tests, and the kmp check and batch tests.

The underlying problem is that nothing enforces a style, so every edit drifts a little. Hand-tidying this one file would just leave the next inconsistency for later. So I'm running the project's formatter over every affected file and taking its output as it comes. I'm not tuning individual spots, and I'm not wrapping the tables in formatter-off regions. The code suggests that second option, because the aligned data tables would look neater kept as they are. But exemptions tend to grow, and having one mechanical rule is the whole point.

Some of the output looks odd, and I'm accepting it on purpose. In a `<<` chain, the formatter breaks the line wherever one string literal follows another. So rows like `newRow("New") << "mnuFileNew" << "&Новый"` split after the action name. The rows in everyActionRunsItsOwnHandler_data, with their runs of empty strings, end up spread over three lines each. Braced lists such as the tabOrder list, the `variants` list in caseVariantsDoNothing and the image `names` table are set out in aligned columns. The toolbar `expected` table goes to one entry per line, probably because of the trailing comma. The long file-menu QCOMPARE wraps after its first argument. None of this is pretty everywhere, but it is predictable.

What I need to check is that nothing changes meaning. Adjacent string literals that are joined across a line break, like the long kmp check messages, must stay adjacent, with no comma or operator slipped in. The Cyrillic captions and shortcut text must come through byte for byte. The order of elements in every initializer list and every `newRow` chain must stay the same. The order of columns matters in particular, since QTest matches values to `addColumn` by position. The lambda in frmMain's toolbar table is now on its own line after `nullptr`, but it is still the same element of the same aggregate. Comments stay where they are.

Beyond this file, the same pass goes over frmMain's constructor and createControls, the artwork tests, and the kmp check and batch tests. Other sources the formatter would touch probably belong in the same sweep, so the tree ends up consistent everywhere and not just here. That still needs a look across the rest of the project.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites, including the data-driven ones whose rows were rewrapped, build and pass exactly as they did before. The proof that formatting is now settled is that running the formatter again over these files produces no further changes. That is the property worth keeping, for example as a check before changes are accepted.